When an FT-920 status dump arrives in the rig form's terminal, the operator still has to read the hex bytes and type the frequency and mode in by hand. The form should fill in its frequency and mode fields from the first record in the dump. The frequency is shown in dotted groups, such as 14.267.000. The mode is shown as a name such as USB, LSB, CW or DIGI, or "?" when the mode byte is not recognised. A record marked empty, or a terminal with nothing in it, must leave the fields as they are. This removes a manual, error-prone step.

Today the rig form shows a dump as text lines in `Terminal`, and `edFreq` and `edMode` are only ever set by the user. The FT-920 record layout is simple: a band byte, then four bytes of hertz in big-endian order, then two clarifier bytes, then a mode byte. I can read the first dump line back into bytes, rebuild the frequency, and map the mode byte to a name. I will add this as a method on `TRigForm` that reads from `Terminal` rather than from the port. The dump that is already on screen is the thing the operator is looking at, and a terminal-based method is easy to drive in a test without a live rig.

Mode decoding is not a plain low-bits mask. In my cases, 0x40 has to give USB, 0x00 LSB, 0x81 CW and 0x05 DIGI, and 0x7F must fall through to "?". The mapping therefore needs an explicit table. That table probably belongs with the other rig-family knowledge in rig/family.h, which I still need to check, rather than being hard-coded in the form. The frequency text should use dotted thousands grouping, so 7,050,000 Hz shows as "7.050.000".

There are two edge cases. A first byte of 0x8B marks an empty memory record, and in that case both fields must stay untouched. An empty terminal must also change nothing and must not throw. The test builds each record with `HexDumpLines`, so the parser is checked against the real dump format. It runs the five mode cases through one form and checks both fields each time. Then it confirms that an 0x8B record keeps the previous frequency, and that calling the method with a cleared terminal keeps the previous "?" mode.